The status bar's panes have fixed widths, so in some languages the octave pane cuts off its transpose, the MIDI input, volume, mode or undo panes clip their words, and undo counts of three digits do not fit. Each pane should be wide enough for the longest text it can show, in the bar's font, in every language. When backups cannot be made, the notice naming the folder and the reason is wider than the room the cursor pane gets at the editor's opening size. It should be readable in full while it shows, and the other panes should return once it is cleared.

Today `UiStatusPanes::width(pane, scale)` returns the pane's defined width times the scale, and three times 45 for the volume pane. `layout` adds up those widths for every pane that does not stretch, adds `gap * (paneCount - 1)`, and gives what is left to the stretching pane, which is the cursor pane. Nothing in that sum depends on the words in the panes. So a translation longer than the English, the octave with "  (-5)" appended, or "999" undo levels simply overflow the pane's border. For the same reason, a long notice in the cursor pane gets whatever width is left over and is cut off.

Making the defined widths larger would not fix this. The longest text changes with the language, the font, the platform and the scale, so any fixed number is either too narrow somewhere or wastes space elsewhere. Instead I want each pane to list the texts it can show: every octave from 1 to 7 with every transpose from -5 to 6, each of the two MIDI words, the mode texts, the volume as muted and at 100%, and undo levels of 888 and 999. The bar measures those texts in its own font and passes the result to `layout` as a room per pane. `width` then takes the larger of the defined width and that room. The room adds the border's inset where the pane has a border, plus a margin on each side of the text. To measure what is actually drawn, I need to drop the leading centring marker and turn tabs into spaces first. That calls for one helper, and the check I write against the bar can use the same helper. Building the octave text should also live in one place, so that the sizing texts and the shown text cannot drift apart. The status bar itself probably needs to recompute these rooms whenever the language or the font changes, and that code still needs a look.

For the notice, I let the fixed panes give way one at a time, starting from the last, until the stretching pane has the room its text needs or no fixed pane is left. A hidden pane gets an empty rect. When the notice is wider than the whole bar, the cursor pane gets the whole bar and no more. After the notice is cleared, the layout goes back to using every pane.

There are some edge cases. An empty text must not produce a room. The cursor pane never gets a room, because it stretches. Panes without borders must not get the inset. A bar so narrow that hiding everything still falls short should leave the cursor pane at the full client width.

The test forces the notice by creating a plain file where the auto-save folder should be. For each of the four languages, it checks that the notice names that folder and that the cursor pane is at least the notice's text width plus 4, capped at the client width. While the notice shows, the turn pane must be empty. After `clearNotice`, every pane must be non-empty and the cursor pane narrower than before.

The test then widens the frame to 1600, sets octave 7 with transpose -5, and collects the texts the panes show now. It also collects the texts produced by `UiStatusPanes::states` for transposes -5 and 6, MIDI input 0 and 2, muted and unmuted, volume 0xFFFF, and undo 999 of 1999. Every such text but the cursor pane's must fit inside its pane's width, less 4 where the pane is bordered.